The registration test that checks error propagation covers only half of what it claims. It makes just the first argument of each function fail, and it runs only the compiled evaluation. Nobody checks that a failing second or third argument is also passed up unchanged, with later arguments left unevaluated and random's seed not stepped. Nobody checks that the tree-walking path, where built-ins run as their registered callbacks, behaves the same way. Both paths and every argument position should be checked for every function.

Today EveryFunctionPassesUpArgumentErrors builds one text per row: the function name, then "1/0" as the first argument, "hit = 1" for the rest of minArgs, and "&s" for each reference. It evaluates that text through library.run with the defaults and expects EXPR_ERR_DIVIDE_BY_ZERO, with hit and s still zero. A callback that checks only its first argument's status, or a compiled form that differs from the callback, would pass this test. The test helper now takes a walked flag that evaluates by exprEvalNode on the root. That lets me drive every built-in as its callback, so I want this test to loop over both modes.

I'll move the failing position through every value-argument slot. Slots before it become "1", the slot itself "1/0", and slots after it "hit = 1", followed by the reference arguments as before. For functions with a fixed count I use minArgs. Where maxArgs is negative (unbounded) I use at least three arguments via std::max, so variadic functions get a failure in the middle and not only at the edges. That needs <algorithm>. Each combination gets a fresh Library, so hit and s start clean, and the failure message for the returned code names the text and the mode.

if, select and for choose which arguments they evaluate. In those, a later argument being skipped says nothing about error handling, and some positions are never reached at all. I skip them here. Their own cases, including a failing condition or selector and failures in reached branches, are probably best placed in the logic tests' list of late-error texts, run in both modes. Rows with no value arguments stay skipped as before.